The recorder service lets the media libraries' own log messages reach stderr, and so the journal. Those messages quote URLs, such as a key file or a segment, with any credentials in them. They should reach the journal with those secrets removed. The recorder's events should also reach the event log.

Today the recorder's StartModules sets the locale and loads the format settings, and then the libraries log through their default callback. When one of them reports a problem with a key file or a segment, it prints the whole URL to stderr, credentials included. The service-side LogMessage and the main-loop error handler now pass their text through RedactSecrets. The library output is a separate path, so I hook it at the media layer. I call SetLibraryLogFilter with vorn::RedactSecrets, which formats each line in full and filters it before writing. A line is never cut, because a cut could leave half a secret unrecognised.

Alongside this, main must install the event sink, vorn::SetEventSink with platform::WriteEvent, before anything can log. That means before BlockStopSignals and StartModules. Logging now appears to depend on a sink being set. The other mains, the benchmarks and the test fixtures set it the same way, so I give the recorder the same call. A test should check that a library message carrying a URL with credentials arrives on stderr redacted. It should also check that a message longer than the first buffer is redacted whole and not cut.